When a simulated device changes its rate or stream format, the audio engine's configuration-change notification is posted on the listener-delivery path. A test that drains the simulator's notifications can return before that notification has gone out. Draining should also wait for notifications that machine objects post from their own threads, so tests see a settled machine.

The simulator's State keeps a queue of deliveries, an inFlightBlock and a notifierCv that signals when deliveries are queued or an in-flight delivery finishes, and drainNotifications() waits on those. The engine is moving its stop-and-post work off the listener thread onto a thread of its own. That keeps a stopping engine from blocking the notifier and lets the last engine reference go with that thread. But once the delivery returns, the queue is empty and nothing is in flight, so a drain would finish while the engine's post is still pending. A test could then miss the configuration-change notification entirely.

I'll add a counter, machinePosts, to State under the same mutex, and a pair of calls, beginMachinePost and endMachinePost. Begin has to run on the delivering thread, before the delivery ends, so there is no window where the post is neither in flight nor counted. End runs once the post is done; it decrements under the lock and does notify_all on notifierCv. Polling would work but wastes time, and a separate condition variable would duplicate what drainNotifications already waits on. drainNotifications probably needs a look so it also waits for the counter to reach zero. A test should change a device's rate, drain, and find exactly one configuration-change notification already observed.